A conversion run's memory keeps growing whenever long games pass through. The batches of games are reused again and again, and each slot keeps the text buffers of the largest game it has held. Only a movetext above a very high limit is ever released, and header fields are never released. Memory should stay bounded by the batches, however long the games are.

Today `GameBatch::Clear` empties each slot's header with `Header.Clear()` and clears `Movetext`. It gives the movetext's memory back only when its capacity exceeds `kGiantMovetext`, which is 1 << 20 units. A batch is filled many times, and up to `kMaxBatches` of them are in flight. So each slot can hold close to a megaunit of movetext, and the header strings hold whatever capacity they once grew to. Across all slots of all batches this adds up, even though no single game is huge. The limit has to be per slot and much smaller. I want one threshold, 1 << 12 units, that applies to every text a slot owns. The header strings (Event, Site, Date, Round, the names, Result, ECO and the Elos) and the movetext each get swapped with an empty string above it and simply cleared below it. Short games then keep their buffers and need no reallocation.

Clearing the header fields one by one instead of calling `Header.Clear()` needs a check. If `TDatenRec` has members other than these strings, they would no longer be reset, so I must confirm the struct holds only them. The encoder's kept buffers get the same treatment. Its text keeps its memory up to 1 << 16 units, and its bytes only up to `kEncodePiece`. A test should fill a batch with one long text and several short ones, then clear it. Every field should end up empty, with capacity at most the threshold, and the short buffers should keep their capacity.